When a freshly shown box or window becomes active before any control has the keyboard, it is treated like a window whose keyboard is nowhere, and it is sent straight to the next control. This skips the first control the toolkit would choose and acts as if Tab had been pressed from the field the keyboard came from. Instead, the toolkit's own choice should stand, and a control should be picked only if the keyboard still ends up nowhere, before the next key is read.

Today, for its own windows, `activated` returns only when the window has a focus widget that is `able` and is either not the window itself or the window is its own scope. In every other case it calls `place(scope, focus)`, and that includes the case where `focusWidget()` is null. A box that has just been shown has no focus widget yet, because the toolkit hands it its first control right after the activation event. So we jump ahead of the toolkit, and the move looks like a Tab away from whatever field the keyboard came from.

I will split out the null-focus case. Instead of placing at once, I record a `Pending{scope, nullptr}` and start `m_timer`. Once the toolkit has had its turn, the handler can see whether focus landed somewhere and choose the next control only if it did not. `activated` then has to stop being static, because it touches the members `m_pending` and `m_timer`. Cases where focus is non-null but disabled, hidden, or sitting on the window while a child is open keep calling `place` right away. I still need to check that the timer handler treats a null focus in `Pending` correctly and that it runs before key events. A test should show a box and check that its first control gets the keyboard, and that a box with no focusable default still gets one chosen before the next key.